The dialogs talk to the game through a host interface that has its own dialog-only accessor for the script host. The game app implements it privately by returning the same script host it already exposes. So the app carries two names for one object, and that makes the dialog code harder to follow. The dialogs should ask the host for the script host under the app's ordinary name, with the same behaviour: nothing before the scripts start.

Today every dialog path reaches the scripts through `app_.DialogScriptHost()`. That covers the save/load dialog, a load request, reading and writing configured words, the settings sheet's voice test and voice table, and the text look. `GameApp` implements this as a private override returning `host_.get()`. The interface comment says the result is null before the scripts start. Every caller already checks for that: `ShowSaveLoadDialog` returns `kDialogNotAvailable`, the configured-word helpers return false when the host is missing or the address is 0, and the sheet callbacks return early. I want one accessor name, so I am renaming the pure virtual in `GameDialogsHost` to `GetScriptHost()` and deleting the private `DialogScriptHost` override in `GameApp`. Keeping a second, dialog-specific alias would mean maintaining two spellings of the same pointer.

This only works if `GameApp` already has, or gains, a `GetScriptHost()` with exactly the signature the interface declares: non-const and returning `ScriptHost*`. Otherwise the class stays abstract or hides the base method. I still need to check how the existing accessor is declared, probably in `GameApp` or `EngineApp`, and confirm it returns the same `host_` with the same null-before-start meaning. Any other `GameDialogsHost` implementers, such as test fakes, need the same rename. Behaviour should not change, so tests should pin down that with no script host the save/load dialog reports not-available and a configured-word read fails. With a host present, a configured word should still round-trip through memory.